Two preference flows lack end-to-end coverage, and users care about both. First, changing the directory (LDAP) username and password in the credentials tab and pressing Save and then OK should mean the next sign-in uses the new values, not the old ones. Second, picking a different interface language and pressing OK should take effect at once. The tray menu and any newly opened preferences window should appear in the new language without a restart, and switching back should restore English. Both should be checked the way a user does them, and regressions should fail the suite.

The application-level preferences tests currently cover three things: opening the window from the login window until sign-in, opening it from the tray, and OK applying audio and video settings at once. `okAppliesAtOnce` signs out at its end. Nothing drives the credentials tab or the language selector through the real window and then checks what the rest of the application does with the result. Those are the two places where a setting is only useful if something outside the dialog picks it up: the next sign-in and the live user interface.

For credentials, I open preferences on `CredentialsTab` while signed in and find the directory group box by its object name "ldap". I make sure it is visible, because a hidden group would mean the user cannot reach it. In each of the "username" and "password" line edits I select all the text and type a new value, so the field is replaced rather than appended to. Then I press Save and OK and wait until the `QPointer` to the window goes null. The real assertion comes after signing out and back in. I ask the client for its user credentials of type `Directory` and compare the display name and password with what I typed. That pins the requirement on the credentials the client actually holds, not on a settings key. It needs the test app to expose `client()`, and the credentials headers have to be included.

For language, I deliberately drive the `languageSelect` combo box with arrow keys until its data is "fr". A plain `setCurrentIndex` would bypass whatever the combo emits on user interaction, and the point is to behave like a user. The loop picks Up or Down by comparing the current index with the index of "fr", so it ends wherever the list starts. I first verify that "fr" exists, which keeps the loop from running forever. After OK, I check that the application settings store "fr" under `LanguageActive`.

What the user sees matters more than the stored value. I fetch the Preferences action from `menuActionProvider()` and use `QTRY_COMPARE` until its text is "Préférences...", since retranslation may happen on a later event. Then I open a fresh preferences window and expect the title "Préférences". To avoid leaving later tests in French, I set the combo back to "en" programmatically and wait for the action text to return to "Preferences...". This second switch also checks that switching back works, not just the first switch. It probably means the language handling has to react to any change of the selection and not only to keyboard activation, which deserves a look when I make it pass.

There is an ordering dependence to be honest about. The credentials test ends signed in, and the language test starts by asserting `m_App.session()` instead of signing in itself. Qt runs private slots in declaration order, so the language test must come after the credentials test and finish with `signOut()` so the suite ends clean. If that coupling turns out to be brittle, the language test could sign in itself.

Beyond this test file, several things probably need to exist or be checked. The object names "ldap", "username", "password" and "languageSelect" must be set on the widgets. The test application must expose `menuActionProvider()` and `client()`. A French translation containing those two strings must be loadable during tests. Retranslation of existing actions and windows must happen live. Saved directory credentials must be read at sign-in time rather than cached from startup.